The GUI tests that drive the real X server through xdotool depend on fixed sleeps inside the scripts, such as "sleep 0.1" before a mousedown and "sleep 0.3" after a click or Escape. On a slow or busy machine those pauses are not always long enough. A press can land before the toolbar or menu has handled the move, or Escape can arrive before the menu holds the keyboard, and the tests then fail at random. On a fast machine the same pauses only waste time. Each gesture step should wait until the program has actually seen the step before it, not for a guessed interval.

Today the repeating-button test in ToolBar builds a single xdotool script. It moves to the button centre, then sleeps, presses, and sleeps again. Both MenuBar tests do the same with a mousemove, "sleep 0.2", a click and "sleep 0.3", and the opening test presses Escape followed by "sleep 0.3". RunXdotool runs each script in one go while this process handles events, so the sleeps are the only thing keeping one step apart from the next. Nothing ties them to what the program has done.

The cause is that wall-clock time says nothing about the program's state. Take the menu test: the click opens a submenu that has to be mapped and has to grab the keyboard before the Escape can close it. If the Escape arrives before the grab, the menu stays open and the MappedPopUps() == 0 check fails. The repeating button has the same kind of problem. Its mousedown must reach a mapped button with the pointer already over it.

The helper header is gaining RunXdotoolSteps, and it fits here. Each step is a separate xdotool run with an optional `seen` predicate. The next step starts only after the earlier events have made a round trip through the server, have been handled, and the predicate holds. Because the driver runs from the main loop, it also keeps working inside a modal loop that a step starts, such as a menu. I use it instead of lengthening the sleeps. Longer sleeps only move the race somewhere else and slow every run down. I also drop the trailing sleeps after the final click or Escape. RunXdotool already settles events once xdotool exits, and the ProcessEventsUntil calls that follow wait with their own bounds.

For the menu test, the click step's predicate reads the File item's submenu and requires that it is mapped and that test::KeyboardGrabbed() is true. That is exactly the condition the later Escape needs. The predicate assigns `sub` as it runs, so the later checks use that value instead of reading the submenu again. Because the second round builds the menu anew, the lookup has to be made fresh each round, and the predicate does that. The ProcessEventsUntil of 300 ms that looks for a second pop-up stays, because that check is about something not happening. For the "about" click and the repeating button, a plain ordering between the steps is enough, so their predicates are null.

One edge case is a step that never gets seen. RunXdotoolSteps then returns false within its deadline and releases the button and presses Escape, so the ASSERT_TRUE fails cleanly and does not leave a modal loop hanging. I still need to check that test::KeyboardGrabbed exists in the test namespace these tests reach. I also need to check that the At(Point(...)) overload builds the right mousemove arguments, since the "about" click now goes through it instead of formatting the coordinates by hand.

The assertions stay the same. The repeating button has run once after the press, File opens exactly one mapped pop-up with two items, Escape leaves none in both rounds, and the "about" click runs only "about". They should now hold no matter how fast the machine is.